In the thumbnail view, a screen reader does not read the album's entries properly: it should meet one item per entry, named by its file name, not every column of the report view. Selecting, the focused entry and the list commands must keep working as they do now.

Today the grid calls setModel on the report view's model and setModelColumn(COL_FILE), and it takes the report view's own selection model. Painting shows only the file name column, but the model behind the grid still has every column. So the grid's accessible interface probably lists every cell of each row rather than one item per entry. A test should pin this down through QAccessible: with four entries, the grid has four children, and the second child's name is "b.jpg".

I give the grid its own model instead: a QSortFilterProxyModel subclass whose filterAcceptsColumn keeps COL_FILE alone. Once the grid has its own model, it can no longer use the report view's selection model. I link the two with handlers for selectionChanged and currentChanged in both directions. Selections are mapped through mapSelectionFromSource and mapSelectionToSource. Going back to the report view, I use Rows so whole rows stay selected, because the report view hands that selection to the core. A linking_ flag, set by a QScopedValueRollback, stops each change from echoing back. I also call the from-list handlers in the constructor so the grid starts with the current state. The header gets the four handler declarations, the names_ pointer and the flag. The cache reset still listens to the source model's modelReset. The existing checks on clicks and focus should still pass.